Nightly verification is meant to always read back every file the current run copied, but it guesses which ones those are from modification dates compared against the last backup date. Files copied with old timestamps can be skipped, and unchanged files can be re-read needlessly. Verification should use what the run actually copied.

Right now `ComprobacionDeCopia::comprobarRuta` always checks a file when `archivo.datos.modificado` is at or after `opciones_.copiados`. The nightly job fills that from the last backup date at day granularity, and the tests and command-line tool use `registro.inicio`. That date is only a proxy. A file copied because it is new but carries an old mtime fails the test. A conserved file touched earlier that day passes it. The run already knows the real answer, because `RutaRegistrada::copiado` and `conservado` are separate calls. So I drop `copiados` from `OpcionesDeComprobacion` and from every caller, and have each `ArchivoRegistrado` carry whether this run copied it.

I keep the flag out of `lineaDeArchivo` so the record format on disk stays the same. A record read by a later run then simply reports false. For spooled files I keep a parallel vector of flags in write order. `recorrer` restores the flag by line index, and any index past the vector gives false. Files held in memory, which happens when the spool cannot be written, keep the flag on the struct, which is why `anotar` now takes the file by value. Tests should pin down three things: a copied file with an old mtime is always checked, a recent conserved file is not forced, and both the spool path and the in-memory path keep the flag.